When a menu design file is loaded, any media it references that gets refused is dropped without the user ever hearing about it. The user should be told which media was refused at load time, so a design that silently changed is not a surprise.

Right now the `m_session.loadDesign` callback in the MainWindow constructor calls `designfile::load(m_state, m_state.mainDaten.menudesign_file.path())` and ignores whatever it returns. If the loader refuses some media entries, the user learns nothing. I'm making `designfile::load` return the set of refused media, probably a list of paths. I pass it straight to the design editor, which already owns the UI for media problems, through a `reportRefusedMedia` call on `m_designEditor`. That keeps MainWindow from building its own message box.

A few things need doing or checking. `m_designEditor` must already exist whenever `loadDesign` can fire. The lambda is only stored here, but I still need to confirm that no session event calls it before the editor is created. `reportRefusedMedia` should do nothing visible when the result is empty, so an ordinary load doesn't pop a dialog. Any other callers of `designfile::load` need updating for the new return type. A test should load a design that contains an unacceptable media entry and check that the refused item is reported. It should also check that a clean design reports nothing.